At the wrist end of the generated hand mesh, each corner at the lowest vertices gets its own normal so the cut of the arm is shaded separately. Those corners still share a texture coordinate with neighbouring corners that have the ordinary normal. As a result, one texture coordinate can belong to two different vertex–normal pairs, and the hand has more distinct corners than texture coordinates. An indexed draw needs each texture coordinate entry to stand for exactly one vertex with one normal. The table size and the rule that every entry stays in use must not change.

Today BuildHand assigns each quad corner a texture coordinate through texOf and fails if there are more than 7290. It counts how often each coordinate is used, then pads the table to exactly 7290. It does this by giving palm-half corners, where half[fi] is 1, a second copy of their coordinate, but only when other corners still use the original. Only after that does it sort the vertices and hand the lowest wrist vertices extra normals, one per corner. In the face loop, the first corner to touch such a vertex takes the wrist normal. Texture coordinates are settled by then, so the wrist corner keeps whatever coordinate it already shared with corners that use the vertex's plain normal.

That is the defect. Position and texture coordinate are tied together, but a normal can now differ for the same pair. So the set of (vertex, normal, coordinate) corners is larger than the coordinate table, and a coordinate index no longer names one vertex. My fix is to give every wrist corner that takes its own normal its own coordinate as well, so the combination stays unique. Another option would be to share wrist normals with the plain corners, but that would undo the separate shading of the cut, so I keep the normals and split the coordinates instead.

I pull the duplication step into a lambda, ownCoordinate. It copies a corner's coordinate only when uses shows at least two users, decrements the old count, and now also pushes a count of one for the new entry. That last part matters because uses must stay the same length as m.t once the lambda runs from two places. The order also has to change. Face normals are now worked out first and stored per face in faceNormals, and every wrist corner that gets a new normal is marked in ownCorner and given its own coordinate right away. The palm-half padding runs afterwards, skips corners already marked, and still stops at 7290. The final check that the size is exactly 7290 comes after both steps, and only then are the triangles emitted from the stored normals and coordinates.

There are a few edge cases. If a wrist corner's coordinate is used by that corner alone, the lambda leaves it alone, which is fine because the coordinate already belongs to one combination. ownCorner is set even then, so padding won't copy it later. The wrist copies now count against the 7290 budget before the padding does. If there are more of them than the padding had room for, the table would go past 7290 and trip the existing failure rather than quietly growing, which I want to keep. Skipping the marked corners during padding also avoids giving a wrist corner a second pointless copy.

Anything that draws the hand with an index built from texture coordinates probably depends on this holding. That drawing code and how HandTexCoordCount is exported still need a look, but the table size itself does not change.

The test should go through every hand triangle corner. It should check that each texture coordinate index always appears with the same vertex and normal, and that the number of distinct corner triples equals HandTexCoordCount. For the robot, the same kind of check makes sense: distinct vertex–normal pairs should equal RobotNormalCount, so both meshes are pinned to one corner per entry of their largest table.